The zip reader for configuration databases depends on POSIX file calls, so it does not build on Windows. Its callback names also clash with the Windows API's ReadFile and WriteFile. Any code that hands minizip its default stdio callbacks opens files by a narrow name, which on Windows is not taken as UTF-8, so archives under non-ASCII paths fail to open. Zip archives need to be read, and written through minizip, the same way on every platform, with path names taken as UTF-8 throughout like the rest of the file helpers.

Today the buffered open callback calls open with O_RDONLY | O_CLOEXEC. It then uses fstat to reject anything that is not a regular file and keeps the raw descriptor and st_size in a BufferedFile. BlockAt refills the oldest of its cached blocks with pread at the requested offset. A negative result marks the stream failed, and zero counts as end of file. CloseFile closes the descriptor, deletes the struct and passes close's return code back to minizip. None of these headers or calls exist on Windows. The read and write callbacks are also named ReadFile and WriteFile, which collide with Win32 functions once a Windows header is in scope, even inside an anonymous namespace.

The platform file helpers are moving to UTF-8 paths through std::filesystem. They include a positional file type in platform/files.h, so I want this reader to use that instead of carrying its own descriptor code. BufferedFile will own a std::unique_ptr<PositionalFile>, and BlockAt will call ReadAt(pos, data, kBlockSize), keeping the same sign convention: negative means failure, zero means end. The open callback checks IsOpen and records Size before it moves the file into the struct. Closing becomes a delete, and the destructor releases the handle. The callback then returns 0, because a close error on a read-only handle tells minizip nothing useful. I rename the callbacks to ReadBuffered and RefuseWrite so nothing depends on macro or namespace luck.

A second set of functions is needed for callers that rely on minizip's stdio callbacks, probably for writing or appending. Those pass the name to fopen, which on Windows reads it in the ANSI code page. Rather than reimplement every stdio callback, I start from fill_fopen64_filefunc and replace only zopen64_file. The new open follows the same mode mapping minizip's stdio open uses: a plain read is "rb", an existing file is "r+b" and create is "wb". Anything else returns null, as does a null name. The stream still has to be a FILE* for the remaining stdio callbacks to work, so I need to confirm that OpenFileStream returns one opened by UTF-8 name.

One thing to check is the regular-file rule. The old code refused directories and devices explicitly with S_ISREG. Now the rule rests on PositionalFile: IsOpen has to fail for a directory, or Size has to be trustworthy. I need to look at how it behaves on both platforms before I drop the check. The size is read once at open, which is the same as before.

Beyond this file, the header needs to declare the new UTF-8 function set. Every call site that currently fills the fopen64 functions itself, or calls the plain unzOpen/zipOpen entry points, should switch to the UTF-8 set. Otherwise those paths keep the narrow-name problem.

Tests should open an archive under a path with non-ASCII characters through both function sets. They should read an entry that spans more than one 64 KiB block to exercise the cache and its eviction. Opening a directory and asking the buffered set for write mode should both give null. A new archive written through the UTF-8 set in create mode, reopened with the existing-file mode to append, and read back should contain both entries.